The demo sibling tests run the search dialogs with no operator rights loaded, so they don't match a real call. Now that what the item trees and conditions offer depends on the current operator's sets and items, these tests need a logged-in operator "SA" as in a call. Without one, the dialogs offer nothing.

Today DemoSiblingTest builds the demo suite database as the data module and only frees the privilege in TearDown. Nothing loads one first. The picking rule is now keyed on the current operator's rights, and before LoadPrivilege it allows nothing. So the search dialogs these tests drive would probably show empty trees, and the tests would fail for a reason unrelated to what they check. A real call always has an operator's rights loaded, so the fixture should do the same.

I'll override SetUp. It calls SuiteDbFixture::SetUp first so db_ exists, then runs LoadPrivilege on db_ for "SA" behind ASSERT_TRUE. That way a failed load stops the test at once instead of showing up later as confusing empty dialogs. The existing TearDown already calls FreePrivilege, so the pair balances. I'll update the class comment to mention the operator. I still need to check that "SA" exists in the demo database BuildDemoDatabase creates. I would expect it to be an administrator there, which gives all items.